When a print queue cannot be opened, the error it reports is wrong if the print server cannot be reached. A closed port or a missing socket comes back as "the printer name is invalid" (1801), the same as a queue that does not exist. Callers and the log then blame the name when the real cause is a server that is down. An unreachable server should report "the device is not ready" (21). Only a server that actually answers and has no such queue should report an invalid name.

Today PlatformPrinterOpen calls cupsGetNamedDest. When that returns null, it sets the last error from ErrorFromCups, which maps cupsLastError. The trouble is that cupsGetNamedDest reports "not found" even when it never reached the server, so that case turns into ERROR_INVALID_PRINTER_NAME. The status it leaves behind cannot tell "no such queue" apart from "nobody answered".

My plan is to ask the server directly, only when the first answer maps to an invalid name. I build an ipp URI for /printers/<name> with httpAssembleURIf and send IPP_OP_GET_PRINTER_ATTRIBUTES on CUPS_HTTP_DEFAULT. I request only printer-name to keep the reply small, and I free whatever comes back. If the URI cannot be built, I keep the original error. If the request now succeeds (status at or below IPP_STATUS_OK_CONFLICTING), the server does know the queue, and I keep the invalid-name error from the open. Otherwise I map the new cupsLastError through ErrorFromCups. A real "not found" from the server should still give an invalid name. A failed connection should give ERROR_NOT_READY, but I still need to confirm that ErrorFromCups maps a connection failure that way. Errors other than invalid name pass through untouched, so there is no extra round trip for them. I keep this in a small helper rather than changing ErrorFromCups, because the check needs the queue name and a live request.

The header comment on PlatformPrinterOpen should name both errors. A test should run each case in a child process with cupsSetServer set to a closed loopback port, a missing socket path, and the live server. It should check that the first two give 21 and log "The device is not ready." through PrintDoc, that an unknown queue gives 1801, and that a real queue opens.